Fetching all open orders keeps every order TWS sends in one reply, with no limit. A misbehaving peer could stream messages until memory runs out. A limit on messages alone would mean little to a trader, and it could silently drop real orders. I want a configurable cap on the number of open orders kept from one reply, set far above any real day's count.

When the cap is hit, the caller must be told. Connecting should keep the first orders and say that only some are shown. A refresh should report an error rather than present the missing orders as gone. A flood of messages must still fail with an error that names the request. Hitting the cap must not corrupt the next fetch.

Today `Client::all_open_orders` hands `fetch_rows` a callback that appends every `OpenOrder` and `OrderStatus` to the rows and stops at `OpenOrderEnd`. Nothing counts anything, so the size of a reply is decided entirely by the peer. `Fetched` carries only `items` and `interrupted`. A caller therefore has no way to learn that a reply held more than it kept.

I want the bound to be on orders, because that is what a trader can reason about. I'll add `max_open_orders` to `Options`, with a default far above any real day's orders. I'll also add `cut_at` to `Fetched`. Inside the callback I count `OpenOrder` messages. When one arrives with the count already at the limit, I set a cut flag, and from then on I drop everything until `OpenOrderEnd`. The obvious shortcut would be to return `Step::Done` at the cut. I won't, because the rest of the reply would stay in the inbox and be read as the answer to the next `reqAllOpenOrders`. So past the cut I keep returning `Step::More` and discard what arrives.

Reading to the end still needs an outer bound, or a peer that never sends the end marker is unbounded again. Each order brings a few status messages, so I allow `max_orders * 4 + 10'000` messages through `detail::ReplyBounds`. I guard that multiplication against overflow by falling back to `SIZE_MAX`. Past that bound, the fetch should fail with the generic "reply to reqAllOpenOrders is too large" error, which names the request. Statuses that arrive before the cut are kept. A status of an order beyond the cut is only dropped once the cut is set, which is fine because `orders_of` matches statuses to orders by id.

The callers need work too, and each one still needs checking. The refresh path, through `fetch_open_orders_checked`, must treat a set `cut_at` as an error, "open orders: more than N orders". Otherwise the orders past the cut would look cancelled. The connect path should keep the first N, set a session notice along the lines of "Orders: first N shown", and print one diagnostic line on stderr. Account filtering then applies to the kept orders only. `managed_accounts`' `collect` call probably also needs the request name passed so its errors are labelled the same way.

The test should pin several things down. With five orders, two accounts and a limit of 3, the fetch returns orders 1, 2 and 3, `cut_at` of 3, and no interruption. A second fetch against a shorter reply must come back whole, with `cut_at` unset and exactly its own four items. That proves the rest of the earlier reply was consumed. The checked refresh fetch must give the exact "more than 3 orders" error. Connecting must give the notice, exactly one stderr line, and only orders 1 and 3 for the chosen account. Finally, a reply of status messages one past the bound must produce the "too large" error.

The edge cases I still need to cover are a limit of zero, where the first order already sets the cut, and a reply of exactly N orders, which must not count as cut. A cut is only recorded when an order beyond N actually arrives.